The iSCSI discovery parameter block (28/2 get, 29/2 set, 888 bytes) is stored as an opaque byte copy. Any write replaces everything, so a write that names no server configuration wipes the iSNS servers already held. Such writes should keep the servers that are already configured.

Today hSetDiscovery rejects requests shorter than kDiscoveryBytes with kStatusIllegalField. Otherwise it copies the first 888 bytes into stored(fw, c.fn).discovery, calls flashChanged and responds. hGetDiscovery echoes that vector back, clipped to req_len, and it is all zeros until the first set. Because the block is never interpreted, the handler cannot tell whether a write carries server configuration, so it simply overwrites. Teaching the blob copy to patch certain offsets inside the main iSCSI handler file would pile iSNS layout knowledge into an already large file. I'd rather move both commands into their own iSNS module behind a registerIscsiIsnsHandlers entry point. Then kSubNet and kDiscoveryBytes leave the main file, and the header comment points at fw_iscsi_isns.h.

Edge cases to settle in that module include the short-request failure, and whether reads before any set still return zeros. I also need to confirm that the per-function state, the flash persistence hook and the existing registration minimums still apply there. A test should write a block with servers, then write one naming no server configuration, and check that a read still returns the servers. It should also check that a write which does name servers replaces them.